In the chord row above the staff, a chord whose name ends in a figure (like B♭m7) sits only a plain word space from the next chord. Where that next chord starts with a capital letter (E♭7), the two run together and read as one name, "B♭m7E♭7", because the figure and the capital are of one height. Such pairs should stand visibly further apart than an ordinary word space. Every other pair should keep the spacing it has today.

Right now fitAcross gives every pair of neighbouring chords in a tier the same gap, Band::kChordGap. When it decides whether the chord before fits, it takes the share of that chord's width at which it ends kChordGap short of the current chord's left edge. It then shrinks the chord to that share, as long as the share is at least kLeastChordScale. The solver knows nothing about the chord's text, so it cannot tell which pairs need more room. I'll add two per-chord flags to Input, chordEndsInFigure and chordStartsWithCapital, plus a new constant kFigureGap = 4.5, which is larger than kChordGap. A small gapBetween helper returns kFigureGap only when the earlier chord ends in a figure and the later one starts with a capital. In every other case it returns kChordGap.

I prefer a wider gap over fixing this in the drawn text because fit then accounts for it. A chord is shrunk, or moved up a tier, just enough to keep the wider space. The flags default to empty, and gapBetween checks bounds, so callers and tests that never set them still get the old gap. layOut fills the flags from chordView->readingText(), with empty text counting as neither. readingText() probably returns the spelled-out name, and I still need to check that. The header comment on step 1 should mention the new gap. A test should place two chords with both flags set and require that the drawn gap equals kFigureGap to within 1e-9, and that kFigureGap is greater than kChordGap.